Tests cannot tell which answer text QueryDomain hands to the parser, the first server's reply or the referral reply after its line ends are replaced. The parsing step should be possible to observe in tests, so that referral handling can be checked directly. Existing callers should keep working unchanged.

At present QueryDomain reads the server and domain from the fixed-width row fields, asks the transport for an answer, and may follow a referral. If it follows one, it runs ReplaceLineEnds on the second answer, because the recipes end values at '^', and passes that answer to ParseAnswer. If it does not, it passes the first answer to ParseAnswer. Both paths call ParseAnswer directly, so a test sees only the fields in the parsed row and never the string that went in. I add an overload that takes the parse step as a std::function parameter. The current two-argument form forwards to it with ParseAnswer, so production behaviour and existing callers stay the same.

A test should pin down which text reaches the parser. With no referral, it should get the first answer. With a referral, it should get the second answer with its line ends already replaced. The header needs the new type alias and declaration, and probably `<functional>`. The fake server's new WaitForRequests and the configurable port in the transport options probably support these tests.